The change summary shown after an Apply does not reliably describe what happened to the network interfaces file. Its "before" comes from a snapshot taken earlier and its "after" from a re-read afterwards, not from what the write itself replaced and produced. The summary should show exactly the interfaces contents the Apply replaced and wrote, so users can trust it.

Today a ChangeReport reads every system file when it is constructed. Later, text() re-reads each file and diffs it against that snapshot. NetworkSettings::write takes the report by const reference and calls before.text() once writeFiles succeeds. For the interfaces file this gives the wrong picture. The snapshot may not match what InterfacesFile::write actually found when it replaced the file, and the re-read is a separate read that may not match what was written. The write already has both byte arrays in hand, so I want it to hand them back instead of returning a bool. It should return an optional before/after pair, with no value when it fails.

NetworkSettings::write will take the report by value and pass a pointer down through writeFiles to writeInterfacesFile, which records the pair via a new setter. The pointer defaults to null so other callers keep working. A non-interfaces diff could be reported that way too, but those files still suit the read-back approach. The constructor should stop reading the interfaces file and store a null there. If nothing is recorded, text() compares null with the null after-value and emits no section for that file. The setter normalises null bytes to an empty array, the same way currentBytes does for files that exist.

A test should check three things. The interfaces section must reflect the contents the write returned. No interfaces section should appear when nothing was recorded. The hostname, hosts and resolver sections must still be diffed from the files.